When the sysop saves a new main configuration, only nodes with a caller on line hear about it. A node waiting for a caller keeps its old settings. It goes on answering on its old line and can write its stale configuration back later. Every node that is up should pick up the change.

Today SendSysMsg skips its own node and any node whose status is below StatusInMenus. So the "Main Config" notice (kind 255) never reaches a node that sits at StatusWaiting. That waiting node has no caller to show messages to. It keeps answering on its old port, and it probably writes its old copy of the configuration back when it goes down or runs an event. The fix I want is narrow. Only for NMSG_MAIN_CONFIG, I lower the threshold to StatusWaiting. Every other system message keeps going only to nodes with a caller. Nodes that are down or running an event (status below 2) are still skipped.

The waiting node also needs a way to notice the message. I'll declare TakeConfigNotice here. It drains the node's message file, since the next login empties it anyway and nobody is there to read it. It returns true only for sender -1, kind 255 and exact text "Main Config". When the file is empty it returns right away without opening it, because the wait loop calls it often. The caller-wait loop then has to compare the line it opened with the freshly read one. A test should check which node statuses receive the notice, that the file is empty after taking it, and that look-alike messages are ignored.